The picture generator writes the window icon as one PNG per size and as an SVG, but a Windows build also needs a single .ico holding every size. Without it, Explorer, the task bar and the Start menu scale one image and blur it instead of showing the image drawn for their own size.

Today the generator's main loops over kIconSizes and saves each DrawIcon(size) as WindowIcon-N.png, then the scalable SVG, and then the toggle pictures. The Windows port needs an icon resource. Rather than have a separate tool convert the PNGs, I draw the same images again in the same order and hand the list to a writer in ui/pictures/icon_family.h. Its result goes through Report with the path WindowIcon-windows.ico, so a failure clears ok the way a failed Save does. Storing each entry as PNG keeps every pixel exactly as drawn, including alpha, and 256 fits because the directory's width byte of 0 means 256.

A test should read the file back and check several things. The type should be 1 and the count 8. Each entry should have bit depth 32, and its offset should follow right after the directory and the entries before it. Each embedded PNG should equal the matching WindowIcon-N.png. The data should end exactly at the end of the file.